Drawing on the board is a mouse-only, one-cell-at-a-time job: every glyph takes its own click, and nothing can be done from the keyboard except the shortcuts for undo, redo, copy, paste, save, help and joining. I want a keyboard cell cursor: the arrows show it and then move it, Shift with an arrow draws a line into the next cell, Space or Return clicks the cell as the pointer would, and Escape hides it. Shift-dragging should draw strokes, and Ctrl+Shift boxes. Each line or drag should undo as one step. The text view must keep its own keys.

Today `createBoardKeys` binds a fixed set of `QShortcut`s, and each activation checks inline that `Memo1` is not visible and focused before running the action. Every undoable edit goes through `recordBoardChange`, which snapshots `BoardString` before and after a closure and hands both to `m_history`. The only way to put glyphs on the board is clicking buttons in `MultiButton1`, and nothing reacts to arrows, Space, Return or Escape.

I will override `keyPressEvent` on the form rather than add more `QShortcut`s. Plain arrows and Space are keys that other controls, the text view above all, expect for themselves, and a shortcut would grab them first. Through the event handler the focused child gets the key before the form does. I still guard with the text-view check, which I pull out into `textViewHasKeys()` so the existing shortcut lambda and the new handler share one test. `cursorKey` returns whether it consumed the key, and anything it declines goes on to `QWidget::keyPressEvent`.

The cursor itself is a small object on `MultiButton1`, which the form keeps as `m_cursor` and creates in `createBoardKeys`. The cursor is forward-declared in the header. The handler strips `Qt::KeypadModifier` before comparing modifiers, so keypad arrows and the keypad Enter behave like the main keys. Escape, Space, Return and Enter act only when the cursor is showing and nothing else is held. Otherwise they fall through. Space and Return call `MultiButton1ButtonClick` with the cursor's button and index, so sound, count and pulse match a real click. For arrows, only no modifier or Shift alone counts. If the cursor is hidden, the first arrow only shows it at its last cell and does not move it, so the user sees where they are before anything happens. At the board's edge, where `NeighbourCell` gives no cell, the key is consumed and nothing moves.

Shift with an arrow draws from the current cell toward the neighbour. I plan to lean on the board-drawing helpers (`Stroke`, `DrawCellChanges`, `CurrentDrawingMode`). Their exact behaviour still needs a look, but the line goes inside `recordBoardChange`, so it is one undo step. The drag is different: the press and the release arrive as separate events, so I cannot wrap it in a closure. I split out `recordBoardChangeSince(pressBoard)`, which records from a board string captured at the press. `recordBoardChange` becomes a thin caller of it, and the drag object gets a callback to it when the drag ends.

The header needs the new override, the two private helpers, the `recordBoardChangeSince` declaration, the `m_cursor` member, and its comment widened to mention the cursor and the Shift drags. The test pointer helper needs a way to hold modifiers so that its mouse events carry Shift or Ctrl+Shift. The test fixture also needs a way to find the cell centres, which it can hand to the pointer helper's existing press, move and release calls.

Tests should pin down a few things. A plain drag draws nothing. A Shift click in place draws one glyph, just as a click would. A Shift drag draws as the pointer moves. A Ctrl+Shift drag keeps only the last box frame. The sounds, pulsing labels and click counter agree with one click per new glyph. One undo brings back the blank board. For the keyboard side, the tests should check that the first arrow only shows the cursor, that Shift-arrows draw and move, that Space clicks, that Escape hides, and that none of these keys reach the board while the text view has focus.